Some lines in this SoundFont chunk-writing code do not match the project's formatting. One runs past the column limit, and the continuation of the hydra table names is one column out of alignment. A formatter check would flag them and keep the diffs noisy. The code should be reformatted to the house style with no change in behaviour.

The second line of the `kHydraNames` initializer sits one column left of the elements after the opening brace. In `writeSoundFontChunks`, the loop over `kHydraTables` that calls `appendChunk` for each hydra table is written on one line. That line is longer than its neighbours and probably over the limit the formatter enforces. Neither issue affects what gets written. Both only make the file fail a formatting pass and clash with the surrounding style.

I will shift the continuation line by one space so the names line up. I will break the loop after its header and indent the single `appendChunk` call beneath it. I will not add braces, because nearby single-statement bodies, such as the `sm24` conditional, go without them. The writer's output must stay byte-for-byte the same, so existing round-trip tests of written chunks should pass unchanged. The formatter check should report this file clean. Other files in the same pass get similar rewrapping, and I will look at each to confirm it keeps the same meaning.